After a driver image download, the set-programmer-state request is judged only by whether the reply's status byte echoes the requested state. The programmer actually answers 1 for "done" and 0 for "failed", so a stored image and a rejected one can't be told apart. Callers need a successful reply to hand back its status so they can decide for themselves.

Today SetProgrammerState runs kSetProgrammerState with SetProgrammerStateRule(state), so a reply counts as kDataOk only when its status byte equals the state sent. For state 2 the programmer replies 1 ("done"), which fails that check, and the result is kDataNoValidReply. The 3-wire page treats that as stored. That means a genuine "done", a "failed" and a missing or corrupt reply are all reported the same way. Changing the existing rule would break that caller's current reading. So I'm keeping SetProgrammerState as it is and adding a sibling, SetProgrammerStateStatus. It uses a rule that accepts any length and skips the status check, and it copies reply[6] into an out parameter only when the result is kDataOk. I'm also adding a kProgrammerStateDone constant of 1.

Framing failures still have to stay kDataNoValidReply and leave the out value untouched. The tests should pin down the following in the sim: status 1 for the stored model, status 0 for another model, kDataNoValidReply with the sentinel unchanged when there is no reply, and kDataNoValidReply on a bad checksum.